A LOAD whose command has already given up can still be answered late, and the tester may answer it by refusing with a "?" line. Today the late-answer path always reads those first bytes as the start of a four-byte length, so a refusal gets misread as a file and the link goes out of step. There is also a new reader of late answers that runs between operations. It must take only what has already arrived, and it must leave anything that needs a wait to decide to the next operation.

Today TakeLate works through m_late from the front. For a LOAD reply whose head is not yet whole, it reads length bytes with no further check. If the first two bytes are '?' and a CR, that is exactly what a refusal line looks like. A real length can also start with those two bytes, so the shape alone does not settle it. RestFollows answers the question by looking for more bytes, and that probably means waiting. So I add a cheap shape test, MayBeLoadRefusal, and a deciding test, IsLoadRefusal, which also needs the rest to be absent. A confirmed refusal is popped from m_late. Otherwise I set lengthSure so the check never runs twice. The pending path, RunPendingSteps, needs the same treatment, and lengthSure has to carry over when a pending exchange becomes a late answer.

The reader between operations (m_idle) holds the link's lock, so it must not sit waiting. When idle, a late LOAD that might be a refusal returns waiting without deciding. The same goes for an answer of unknown kind, and for a maybe-file whose head is whole but whose rest may never come. If a byte was already taken on the "again" pass, it goes back into m_ahead so nothing is lost. After pushing a saveResult while idle, I break out instead of stretching untilMs and waitUntil by dataMs. The other choice, letting the reader wait for RestFollows, would block the next real operation on the lock.

Tests should cover four cases. First, a late "?\r" with nothing behind it is dropped. Second, "?\r" followed by more bytes is read as a length. Third, in idle mode both the unknown and the ambiguous LOAD cases return waiting without consuming anything. Fourth, an idle saveResult does not extend the wait.